On MinGW-w64, taking the square root of a negative number in the calculator formulas returns NaN but never reports "Invalid floating point operation", unlike other platforms. Negative square roots should be flagged the same way everywhere, and the tests should not depend on sqrtl's flag behaviour.

The formula table calls std::sqrt directly on expressions such as X*X - Y*Y, 1 - sine*sine and the cosine rule. On MinGW-w64 sqrtl hands back a NaN for a negative argument without raising the invalid flag. The guarded evaluation turns raised flags into messages, so a negative radicand passes silently there. I mean to wrap the root in a helper that computes zero over zero on a volatile when the value is below zero and otherwise defers to std::sqrt. Checking the sign is more direct than reading errno or asking the library to behave. For the cosine rule I compute the cosine before the squares, because MinGW's cosl clears flags the squares may already have raised.

Both test files probe the invalid flag with std::sqrt(-one), which relies on the same library behaviour. I will switch them to infinity minus infinity, an IEEE invalid operation that needs no library call, so the ordering and message tests still cover kInvalid on every platform.